The shared layout metrics can be changed by any layout code. Some input rows narrow the edit width for one call, and the options dialog widens the row step while it lays itself out. One layout can therefore leave the next one misplaced, for example the head rows of topic windows opened after the options dialog. Layout code should only read the running metrics.

Today metrics() hands out a mutable LayoutMetrics& held in a function-local static. Callers write straight into it. PlaceTwoValueInput and PlacePlaneInput narrow EditWidth and then reset it to standardEditWidth(shellState().Zoom). The header says the options dialog widens HalfRowStep. Any write that is not undone, or any reset to a value that differs from what was there, leaks into every later layout. I want the type to forbid this rather than rely on each routine restoring its state.

I'll keep the storage in an anonymous-namespace current() that returns the mutable object. The public metrics() then returns a const reference, so only recomputeMetrics can assign to it. A row that needs a narrower width must compute its own value, through computeMetrics or a local copy. Every write site fails to compile now, so each one needs a look, the options dialog included. Adding a defaulted operator== lets the tests check that the metrics after laying out the dialog or a narrow row equal the ones taken before.